When a window of the installation wizard comes up while another window is active, it can open behind that window or without the focus. The user then has to click it before typing or pressing Enter. Each wizard window should come up in front and active, with the focus in its first field, so that the keyboard works on it straight away.

Today a WizardWindow is a plain QWidget with a content layout and buttons. It handles Enter itself by giving it to the default button. Nothing brings it forward or decides where the focus lands, so a plain show() leaves activation to the window manager. The focus also stays wherever it was last left, for example on an image the user clicked. I want a public present() that calls show(), raise() and activateWindow(), then gives focus to a first field chosen by each subclass through a protected setFirstField(). If no field is set, present() skips the focus step and the default focus stays.

The shared showInFront helper does the same thing for frmMain. WizardWindow keeps its own copy, probably because it sits in a separate install library. The callers in the flow probably still need to switch to present(), and each step needs to set its first field. A test should activate some other window, restart the wizard, and check three things: the wizard window becomes active, the focus is on the expected widget (cmdInstall, txtInstallPath, chkStart or cmdFinish), and Enter moves the flow on to the next window.